The texture-stage setup in `CQxGraphicsDevice::ApplyStates` is written inline. It walks the stages, binds each texture to its unit, sets filters and wrap, and fills the stage-count, texture-on and colour/alpha-op uniforms. Nothing else can reuse that logic without copying it, and a copy would drift from the original. I want that setup usable on its own, with any stage list and any way of resolving a texture to its GL name. Drawing must stay exactly as it is today: same cascade rules, same units, same uniforms.

Today, after the lighting and eye uniforms, `ApplyStates` returns early if nothing is textured. Otherwise it loops over `m_Textures` and stops at the first stage that is null or whose colour op is `QX_COLOR_OP_DISABLE`. For each stage it keeps it selects `GL_TEXTURE0 + count` and asks `GetTextureName` for the texture. If the name is nonzero, it binds the texture and sets the min/mag filters through `FilterOf` and `GL_REPEAT` wrapping. It records textureOn, colorOps and alphaOps at index `count`, then increments. Afterwards it resets the active unit to 0, points sampler `i` at unit `i` for every stage slot, and uploads the count and the three arrays.

The need is that this block is tied to the member function. It reads `m_Textures` directly and calls the member `GetTextureName`, so no other caller can run the same setup. The reason to move it out is reuse without duplication, not a bug fix. The behaviour has to carry over unchanged.

I'll make it a free function template next to `FilterOf`. It takes the `Program`, any iterable stage list yielding `const CQxTextureStage*`, and a callable that turns a texture into a GL name. At the call site in `ApplyStates` I pass `m_Textures` and a lambda capturing `this` that forwards to `GetTextureName`. One alternative is a private member taking the program; that would stay bound to the device and its texture lookup. Another is passing the device itself, which couples the helper to the whole class when it only needs one lookup. A callable keeps the helper to exactly what it uses. The stage-array size comes from `CQxGraphicsDevice::MaxTextureStages`, so I have to check that this constant is reachable from namespace scope. If it is private, the helper won't compile there.

Ordering matters. The comment notes that uploading binds on the active unit, so `glActiveTexture` must still come before the callable. A texture resolved for the first time may be uploaded inside that call, and it has to land on the stage's unit, not unit 0. I keep that order as it is.

The edge cases carry over as they are:
- A stage whose texture resolves to 0 still counts toward `stageCount`, with textureOn 0 and its ops recorded, and nothing is bound for it.
- A null or disabled stage ends the cascade, even if later slots are filled.
- Slots past `count` stay zeroed, because the arrays are value-initialised.
- Every sampler uniform is set to its unit regardless of count.
- The active unit is left at `GL_TEXTURE0` on exit.

The `textured` early return stays in `ApplyStates`, so untextured draws never reach the helper. The caller still returns 1.

For tests, the useful thing to pin down is that a textured draw sets the same GL state as before. With a disabled stage at position k, the count is k. A stage whose lookup yields 0 is counted but marked off. The op arrays mirror the stages' `GetColorOp` and `GetAlphaOp`. The callable form helps here, since a test can probably drive the helper with a plain array of stages and a stub lookup. It can count calls and check that lookup happens once per kept stage, in order, with the matching unit active.